The D-Bus names shared by the patrol daemon, its control tools, its tests and the PTZ simulator are spelled out as string literals in many places, and the camera count is defined separately in several files. A rename or typo in one copy breaks only that side, and nothing catches it at build time. Every component should take these names and the camera count from a single place.

Right now the simulator keeps its own literals: kBusName, kCoordinatorIface, kDriverSignalPath, kEventsIface, kEventsPath, and kCoordinatorPathFmt, a printf format with %d. It also has kMaxCameras hard-coded to 8. The daemon, its tests and paramctl each hold separate copies of the coordinator and PresetTour names. IMAGE_SOURCES has its own constexpr too. I want one shared header, patrold_names.h, that all of them include, so a name can only be spelled one way. I'm replacing the format string with a path prefix, COORDINATOR_PATH_PREFIX, because the test fake builds paths by concatenation. That means coordinator_register now formats "%s%d" with the prefix. kMaxCameras becomes IMAGE_SOURCES, so the simulator can never model more cameras than the daemon expects.

I'm leaving kControlIface and kControlPath local, since only the simulator uses them. Because the header now defines macros such as COORDINATOR_INTERFACE, I need to delete the old same-named constexprs in the daemon to avoid collisions. Any other users of kCoordinatorPathFmt probably need updating too. Tests should check that the fake coordinator and the simulator register exactly the paths the daemon's proxy asks for, and that the driver-removal signal path still matches the one the daemon subscribes to.